Loading skins, environments and configuration each handles a missing, wrong-format or unreadable file in its own way. A read error or a failure while opening the archive can escape instead of being reported. All three should behave the same: missing is quiet where it is today, and a bad or unreadable file shows its own message and falls back.

Right now SkinSet::Load, CEnvironment::Load and CConfig::Load each repeat the same steps: CReadFile::Open, build a CArchive, CheckHeader, read the body, catch CArchiveException. They differ in small ways. The environment and config loaders construct the CArchive outside the try. None of them catch FileError, so a read error mid-body leaves the loader instead of showing the bad-format message. CEnvironment also sets m_strPath before it knows the file is good; Reset afterwards probably clears it, but that still needs a look. I'll put the whole sequence in one header-declared helper next to SaveArchiveFile. It returns a three-way result (loaded, missing, bad format), so each caller keeps its own message and fallback. A bool would not be enough, because the environment must stay silent on a missing file while the skin loader shows CannotOpenSkin.

In the helper, the archive is built inside the try. Both CArchiveException and FileError map to bad format, and a header mismatch returns bad format directly rather than throwing. The callers then no longer need platform/File.h. CEnvironment should set m_strPath only after a full load. Tests should pin these down: a nonexistent path gives missing, a wrong kind byte or version gives bad format, a truncated body gives bad format, an injected read error gives bad format, and a good file gives loaded with its body read.